The bound quantizer now runs either a scalar path or an AVX2 path, chosen at run time. The test helper only ever checks whichever one the machine dispatches to. On AVX2 hardware the scalar form goes unchecked, and nothing confirms that the two forms agree. They should be bit-for-bit equal in the int8 levels and in every bound term, because the bound depends on that.

At present the test helper `quantized` calls `quantize_for_bound` and then checks the resulting int8 levels against `BOUND_LEVELS` and their sum. That exercises only the dispatched path. The header now exposes `quantize_for_bound_scalar` and `quantize_for_bound_avx2` and promises they are "equal in every output". So I make the helper build its reference from the scalar form. Every check that follows then pins the scalar path on any machine. When `cpu_has_avx2()` is true, I also run the AVX2 form and require the same output. Only comparing against the public entry point would not do this, because on AVX2 hardware that entry point is the AVX2 path itself.

The comparison has to be strict. The float terms `scale`, `row_term`, `col_term` and `norm` are compared through `std::bit_cast<std::uint32_t>`, so that NaN payloads and signed zeros count as mismatches. An approximate float equality would let those through. `q_sum` is compared as an integer. The AVX2 buffer starts filled with 1 rather than 0. That way a failure to write the padding tail, past `dim` up to the padded size, shows up as a mismatch against the scalar output.